A long Find or Replace All in the editor cannot be stopped, shows no progress, and can hang on a line that is too complex for a regular expression, or silently report it as "not found". Searches should report progress, be stoppable by the caller, and fail clearly at the offending line. What was already replaced should stay, and one Undo should take it back.

Today SearchReplace takes only the search text, the replacement and the options, and hands them on to SearchReplaceText. The caller has no way to see how far a long run has got or to stop it. The doc comment promises only EQuillSearchError, for a bad expression or a replacement holding a line break, thrown before anything changes. A catastrophic pattern such as (a+)+$ on a long line gives no error of its own. The replace-text event's parameters are documented as ASearch and AReplace, but the handler actually receives the occurrence as found and the text it becomes. That wording should be fixed here too.

I'll add a defaulted TQuillSearchProgress parameter, so existing callers keep compiling, and pass it down to SearchReplaceText. The header must document EQuillSearchLimit and state that replacements made before a stop stay as the single undo step. The header alone cannot contain a long run, so the engine and the form must change as well. Tests should pin down that a limit error names its line and that the lines before it stay replaced. They should also pin down that the callback is asked at intervals, that returning false stops the run, and that Undo restores the original text.